Two gaps in reading platform answers. First, an answer whose key member is missing or null, such as a pull request without its number or a release without its tag, reads as an empty record even under strict reading; it should fail instead. Second, a body with an invalid UTF-8 byte or a lone surrogate escape fails to decode, while the platforms' own clients read such a character as U+FFFD; we should accept these bodies the same way.

Today Int and Str quietly fall back to their defaults when a member is missing or null. StrictReading only notes values of the wrong type, and the header says outright that missing and null members are no fault. A record that lacks its identifying field therefore gets through as an empty one. I'll add RequiredInt and RequiredStr. Each notes "member <quoted key> is missing" when j is an object and Member finds nothing, then reads the value the same way Int and Str do. If j is not an object, the existing readers already note the type fault, so I skip the note there to avoid a second one. I won't make Int and Str strict for every member, because optional members really are allowed to be absent. The call sites that read numbers and tags still need to be switched over, and the header comment needs updating.

For Parse, I'll first run core::RepairJSONText over the body and parse the repaired text if it returns something, otherwise the original body. Decoding errors keep their current message. Tests should cover three cases. A missing number and a null number should each fail under strict reading. Outside a StrictReading both should still read as 0. A body containing a stray byte or a lone surrogate escape should parse, with U+FFFD in place of the bad character.